Every push-to-talk backend repeats the same crash-path bookkeeping around keying and releasing the transmitter. The ordering is subtle, and a copy that drifts could leave a keyed transmitter unreleased after a crash. The rule should live in one place, and every backend should share it.

Today SerialLinePushToTalk::setKeyed and HamlibPushToTalk::setKeyed each hand-code the KeyedOnCrash protocol. On release they call released() before touching the line. If the release fails, they call keyed() again so the crash path retries it. On a successful key they call keyed() only afterwards. The order is what guarantees that a line which might be keyed is never forgotten. Having it written out twice means a third backend, or an edit to one of the two, can quietly get it wrong.

I'm moving this sequence into a templated KeyedOnCrash::setKeyed that takes the line, the direction and a callable that returns true once the hardware change took. A callable keeps each backend's own error text and Hamlib's lostTheLine_ update inside its body. A virtual hook would not fit both backends as cleanly. The serial case becomes a one-line lambda around setLines. keyed_ still changes only on success. Tests should pin down four things: a failed release stays registered with the crash path, a failed key is not registered, a successful release unregisters, and a successful key registers. Any other backends probably need the same conversion and should be checked.